The results-file helpers (finding the results file on a prefix and listing the stored problem names) live privately in the repair test. The journey test now needs them to check that a rescan after a restore finds all five problems again. They should be shared, not copied.

Today ResultsFileOf and StoredProblems sit in the anonymous namespace of the repair test file. ResultsFileOf walks drive_c/users under the prefix looking for results.kvt. StoredProblems decodes that file and collects each problem's ValueName. The journey test is growing a restore-and-rescan step. In it, it deletes the results file and then waits until StoredProblems reports five entries, so it needs both functions too. Copying them into another anonymous namespace would duplicate the logic and let the two drift apart.

Instead I'm moving them, unchanged, into the shared programtest header next to RegistryOutsideTheProgram. There they are inline and pick up an include of scan/ResultsFile.h for StoredResults and DecodeResults. In this file I only delete the local copies. It already uses namespace programtest, so the calls resolve to the shared versions. The behaviour stays the same: an empty path or a read or decode failure still yields an empty list. The existing repair tests should pass untouched.